The whole-upload benchmark times reading the 27 files, the column statistics and the full reduction for a 1200-pixel line, but not the new exposure assessment. The Chart tab, the report and the CLI now assess every column against a standard. We have no measure of what that costs on a full upload, so we cannot tell whether it is fine to run on every data change. Please add a timing for assessing all 17 columns, for 1 file and for 27 files.

The benchmark builds the whole upload once per file count through upload(N) and reads its chart. column_stats then times view::columnStats on that chart, and reduce_full times the per-run reduction. Assessment now runs in the same places the statistics do. The chart widget calls assessData right after columnStats in setData, and Survey::assessed runs view::assess when a report is saved. So it belongs beside column_stats, with the same shape: the data and limits are prepared outside the timed loop, and only view::assess is inside it, wrapped in DoNotOptimize.

I need a fixed, realistic set of limits. I'll take icnirp1998-public at 900 MHz through findStandard and limitsAt, and call .value() on the result, because the benchmark should fail loudly if that frequency stops resolving. I'll pass an uncertainty of 1.0 rather than 0.0. The widget and report use 0.0, and the nonzero value is presumably meant to make the benchmark cover any uncertainty handling too, though that is worth confirming in assess. The work this should expose is the highest 6-minute time average. If it is computed naively it could scale with samples times window length, so the 27-file arg is the case that matters. I'll register it with the same files arg of 1 and 27 and millisecond units, and add a line to the header comment describing it.